When a name is converted to the ANSI code page in lossy mode, characters the code page lacks are mapped to look-alikes, so "Ł" becomes "L". That produces a different name. Lossy output should put '?' wherever Windows' own ANSI functions would, so that names match what those functions report.

Today platformUtf16ToAnsi picks its WideCharToMultiByte flags from the lossy argument. In strict mode it passes WC_NO_BEST_FIT_CHARS and checks usedDefault to spot characters the code page lacks. In lossy mode it passes no flags at all, so Windows applies best-fit mapping and quietly turns "Ł" into "L". The lossy form is probably used to reproduce what the A functions report, for example when a startup shortcut name is hashed from the path. A best-fit letter there is a real mismatch, because the A functions put '?' for what the code page lacks.

My fix is to pass WC_NO_BEST_FIT_CHARS in both modes. Lossy then differs from strict only in leaving usedDefault null, which keeps the default character in the output instead of reporting a failure. I will update the comment to say so. The existing ERROR_INVALID_FLAGS retry still covers code pages that reject the flag, and it now applies to lossy calls too.

A test in code page 1252 should convert a path containing "Ł" lossily and expect '?' at that spot. Characters the code page has, such as "é", should keep their code-page bytes. The existing startup-shortcut test probably pins this down already.